The test suite for the station schema does not build for Windows. It includes a POSIX-only header and runs a test that relies on the host's sqlite3 shell through a Unix shell. The suite should compile and run on a Windows build, with those Unix-only parts left out there, and stay unchanged on other platforms.

This test file includes sys/wait.h at the top. A Windows toolchain has no such header, so the translation unit fails before any test runs. The file also has a test, ElArchivoDeTransferenciaCorreEnElShellDeSqlite, that calls std::system with "command -v sqlite3 > /dev/null 2>&1" to look for the sqlite3 shell. Its body probably feeds the transfer statements through the shell in the same way. Under cmd.exe none of that works: there is no command -v and no /dev/null. sys/wait.h is probably there to read the exit status that std::system returns, and on Windows that status has a different form.

I will guard the include and the whole test with #ifndef _WIN32, and note that the test depends on the host's sqlite3 shell run through /bin/sh. I could make the shell command portable, but what this test checks is that the plain Unix sqlite3 shell accepts the transfer file, so on Windows it has nothing meaningful to run. The other tests in this fixture stay the same on both platforms. Sibling test files are being made to build for Windows in the same way, and they need their own guards.